The fake card in the tests only reads and writes 32 EEPROM bytes, but the console's EEPROM buffers are 33 bytes. A buffer that is one byte too small therefore never shows up under ASan. The fake should cover the whole buffer, and the EEPROM test should cover a card that fills all of it.

Today FakeCard's EEPROM_Write copies exactly 32 bytes from the block it is given, and its eeprom storage starts as 32 zero bytes. The test builds its expected written block as 32 zeros with bytes 0 to 9 set. The console's buffers are 33 bytes, so a fake that touches only 32 never reaches the last byte. If the console's buffer shrank by one, nothing would overrun and ASan would stay quiet. I'll put the size in one static constant on FakeCard, set to 33. Write, storage and the test's expected block will all use it, so none of them can fall out of step again.

In eepromListsWrittenAndReadBytes the expected vector needs that constant instead of a literal. I'll also add a data row where the card fills all 33 bytes. The read line should still match the written bytes, and the card must be read to its very end. The rows for 32, 4 and 0 filled bytes stay as they are.